The cell loader currently writes directly into the whole shared relocation state, even though it only needs the net and produces only the cells, antennas and feeders. It also has to clear those fields itself so a reopened wizard keeps nothing from the previous BTS. Loading should return a self-contained, comparable result that callers store, so it can be tested and reasoned about in isolation.

At the moment viewCell takes the whole MoveBtsState. It reads state.net and state.tableLetter(), and it zeroes cellList, cellCount, cellMap, lineList, antCount and lineCount before loading, so a wizard refilled for another BTS keeps nothing of the earlier one. viewLine clears lineList, antCount and lineCount a second time. That coupling is why the clearing exists at all. If the loader builds a fresh value and returns it, every failure path returns what was loaded so far, and nothing stale can survive.

I will move those six fields into their own struct with a defaulted operator== and have MoveBtsState inherit from it. Existing readers of state.cellList and the other fields then keep compiling unchanged, and callers assign the result through a static_cast to the base. I prefer that to a named member, which would force every access site to change. In the header, the comment on cellCount should say it can stay above the number of cells listed after a partial failure. The loader should be passed the net and derive the view name from it. The line loader can become private.

Tests should check the following:
- An open failure yields an empty result.
- A failure during the cell loop keeps cellCount at the record count, with no lines loaded.
- Assigning into the state replaces every earlier value.